The logger GUI tests wait a fixed 70 ms, meant as one flush interval, before reading the table. On a slow or loaded machine the rows may not be in yet, and the tests fail at random. The tests should wait until the pending rows are actually flushed, and fail clearly if they never are.

Right now shownMessages() and followsNewestRow() call QTest::qWait(70) and hope that one flush interval has gone by and the gathered rows have reached the table. The other GUI test's settle() does the same thing. A fixed sleep ties the tests to timing. If the flush timer runs late under load, shownMessages() reads a partial table. I could raise the delay, but that only slows every run and still leaves a race. I would rather wait on the real condition, which is that nothing is still pending in the window. So I'll add a shared helper in its own header, used as waitForRowsFlushed(m_window), that polls until the rows are flushed and returns false if that times out.

shownMessages() is a const helper that returns a QStringList, so it can't use QVERIFY. On failure it warns "rows still pending" and returns an empty list, which makes the comparisons that follow fail. In followsNewestRow() and the other file's settle(), QVERIFY can be used directly. The tests should pin down that a row filtered out by the verbosity threshold still counts as flushed, so the scrollbar check stays valid.